When a config file changes on the centre, it is hard to tell how long each step takes before the new content reaches disk and runs its post-command. Today we only have scattered info logs. We want a trace of each change that can be switched on, with a point per stage, so that slow propagation can be measured and blamed on the right stage.

In the repo, Attempt already computes the elapsed pull time and logs it, and FireChange copies the listeners under the lock and calls each one with the metadata and content. Neither step leaves a mark tied to the file name and version. Without that, I can't line up a change across the watch answer, the pull, the listener call, staging, rename and post-command. I mark "pull_answered" right after the response is taken, keyed on response.File->FileName and Version. I mark "listeners_called" in FireChange after the listener copy and before the loop. That way it records when dispatch starts and doesn't depend on how long the listeners run.

I'm keeping this separate from the logger because those lines are free text and hard to join by file and version. The probe's names and keys stay stable. In FireChange I read the name through metadata_, and the local metadata copy probably holds the same pointer. In the flow, the watch-answer mark checks whether the probe is on and whether the answer is ok before it reads answer->File. A test should switch the probe on, push one version, and check that the marks come in order with matching name and version.